When the controller reports an I/O point change, the host device is set the wrong way for output points (RLY8 relays and SECU16 points 9–16). The invert flag is applied to them and on/off is reversed. The periodic status comparison then sets the device back. Event-driven updates should show output points exactly as the periodic comparison does.

HandleIOPointChange looks up the point's value and flips it when the unit's invert flag is 1. It then sets status 2 for a value of 1, otherwise 3, and logs ON/OFF from that value. It treats every point as an input. The periodic comparison knows better. For output ranges (every RLY8 point, and SECU16 points 9–16) it ignores invert and maps a value of 1 to status 3. So an I/O change event on an output shows the opposite state until the next compare corrects it.

I won't copy the output check into this handler. I'll move the rule into one shared helper in the comparison code and have both paths call it. pointShown takes the module type, index, invert flag and raw value and returns the status and the value to report. isOutputPoint matches RLY8, and SECU16 with index 8 or above. I'll move the 1–16 bounds check ahead of the lookup. The log should say ON only when the status is 2.

Tests should cover these cases:
- An RLY8 point and a SECU16 point at index 8 both get status 3 for a value of 1, whatever the invert flag.
- An inverted input point is flipped.
- The status sent on an I/O change event equals the one the comparison would set.